The benchmark's long audio file is written into a temporary folder per run, but the folder is not reliably cleaned up. When sox is missing, the empty folder is left behind in the temp directory. When sox works, the exit-time cleanup is fragile and can abort the program if removal fails. The temporary folder should always be removed at program end, quietly, whether or not the file was made.

Today `long_flac()` builds its path inside a function-local static lambda. It always creates the `varek-bench-<pid>` folder, but it registers the `std::atexit` cleanup only after sox succeeds, so a failed sox run leaves the folder behind. The handler itself is also shaky. It is registered while the static is still being initialised, so it probably runs after the static path has already been destroyed, and it then reads that dead object through `long_flac().parent_path()`. It also calls the throwing form of `remove_all`, and a throw at exit ends in terminate.

I want the folder's lifetime tied to an object. A small non-copyable holder owns the folder path and the file path, runs sox in its constructor, and sets `file` only when sox succeeds. Its destructor removes the folder using the `error_code` overload, so a cleanup error is ignored instead of thrown. `long_flac()` keeps its signature and its contract: it returns a reference to a path that is empty when sox is not there. Callers probably need no change, but that is worth a quick check. A test, or a manual run, should confirm two things after the process exits: no `varek-bench-<pid>` folder remains when sox is present, and none remains when sox is absent.